When kelvomark is started with no display, for example over SSH or in a plain console with neither DISPLAY nor WAYLAND_DISPLAY set, it should not fall over inside Qt's platform plugin loading. It should end at once with one clear line on stderr and exit status 1. The line should point the user at kelvomark-cli, which works without a display. When a platform that needs no display server, such as offscreen or vnc, is asked for, the program should still run.

Today CommandLine::parse lets Qt's own options such as -platform pass through to QApplication untouched and records nothing about them. It only collects files and the port. Nothing checks the environment, so a headless start probably reaches QApplication and dies in the xcb or wayland plugin with Qt's own abort, not our usual one-line error and exit code. I want parse to keep the -platform value and a const check on CommandLine that takes a QProcessEnvironment, so tests can supply their own environment and need not touch the real one. The check returns the error line, or an empty string when windows can be shown.

The rule: if DISPLAY or WAYLAND_DISPLAY is non-empty, all is fine, and an empty value counts as unset. Otherwise the platform list comes from -platform if given, and that wins over QT_QPA_PLATFORM. When neither names one, the list is empty, which means Qt's default xcb, so the display is missing. Qt tries entries split by ';' in turn and strips ":options". If any entry's base name does not start with xcb or wayland (so offscreen, vnc and eglfs all pass), some fallback can run, so I must not refuse. Prefix matching covers wayland-egl. The caller in main still needs a look, to run this check before QApplication and exit 1. The help text's exit-status line changes too. Tests should pin each case down: no variables set, options after a colon, mixed lists, -platform overriding the environment, and the exact message text.